A chance typed outside 0 to 100 for a threatened item is not held to that range. Something like "150" or "-5" can reach the screen, the value at risk and the saved file as an impossible probability. Out-of-range entries should be taken as the nearest end, 0 or 100, everywhere, so that totals and stored data stay sensible.

The probability label on a threatened item is probably parsed into a number and kept with no bounds check. If so, Probability() returns that number, ValueAtRisk() multiplies the potential loss by it, and SaveChanges() writes it to the Probability column of ValuesAtRisk. I want to clamp where the label is parsed, in SetProbabilityLabel or the helper it uses, so the one stored value is already in range for every reader. Clamping only in ValueAtRisk or in the display would let the screen, the total and the file disagree. Labels such as "Medium (50%)" must still parse as they do now.

The edge cases are text that a plain integer read could get wrong. "1e9" should end at 100 rather than overflow when converted to int, and "-40000" should give 0. "250 %", with a space and a trailing percent sign, should give 100. "99.5" rounds to 100, and the exact ends "0" and "100" must stay as they are. The test sets a potential loss of 10000 and, for each case, checks Probability() and that ValueAtRisk() equals 100 times it. It then saves "150" and checks that exactly one row in ValuesAtRisk has Probability = 100.